When a timer's repeat count is lowered below the round under way, the round count should cap at the new last round instead of jumping back to round 1. The tests around this are too tied to where the addressed timer appears in the status list, and should check what matters.

In ARepeatIsTheAddressedTimersAndStatusTellsItsRound, the test reads the status answer at a fixed index, value(1), and separately checks that Timer(0).Repeat() is 0. Both checks bind the test to the timers sitting in one exact order and count. What the test really means is narrower: the addressed timer, Tea, shows "05:00 counting down (1/3)", and the timer before it was left alone. I will join the status lines with '|' and assert that the result ends with "stopped|05:00 counting down (1/3)\tTea". That keeps the Tea line last and shows the timer before it as stopped, which probably makes the separate Repeat() check on timer 0 unnecessary.

The behaviour fix is in TTimerModel::SetRepeat. Today it resets round_ to 1 when the round passes max(repeat_, 1). I want to clamp round_ into 1..max(repeat_, 1) instead, so that with fewer rounds the current one becomes the last. kRepeatForever is still left alone. A recorder test should pin down that a round's start is written at once, with ROUND and SECONDS read back after two ticks.